The program is getting an audit export (Prüfexport) that writes the whole office database out for an audit. The benchmark program has no measurement for it, so nobody can tell how long exporting a large database takes or whether it stays in its limit. Add the whole-database audit export to the benchmark table, both against the large local file and when run with --server.

The benchmark main builds a table of lettered benchmarks. Each letter maps to a lambda that returns Rows, and --server restricts the run to the letters in serverLetters, which is "abcdefghiklmnouvwsyzJ". The audit export is new, so none of these letters covers it. I'll add a letter, P, whose lambda constructs an AuditExportBenchmark from location, work.path() and runs(5) and wraps its single wholeDatabase() result in Rows. P has to go into serverLetters as well, because the export reads everything through the store. That is the group the comment says runs against the server copy, while file-only benchmarks are left out. Passing location instead of largeFile probably lets the same benchmark reach either the file or the server schema. That needs a check in the new benchmark's constructor.

I'll use five runs rather than seven, since a whole-database export is probably slow. The new header has to be included. The benchmark itself should check that the export really produced its files in the work folder, so that a median is never taken over an export that failed.